Several test helpers build strings by adding a string literal to a temporary std::string, for example when joining tokens or generating random number literals. Some compilers warn about this pattern, and that breaks builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

In tokens_of, each token is joined with a space using a conditional literal plus line.substr(i, j - i). In the generator's leaf(), octal and hex leaves come from "0" + std::to_string(...) and "0x" + std::string(1, ...). Each of these adds a char pointer to a temporary string, which is probably what triggers the warning. I want to start from a real std::string or append in place instead. For tokens_of, adding the separator and then calling append(line, i, j - i) also avoids building a substring. Because next(64) & 7 is always a single digit, '0' plus that value gives the same character that to_string gives.

Each branch of leaf() still calls next() the same number of times and in the same order, so the seeded sequence and the generated expressions stay the same. The same pattern appears in other test files and is rewritten there too. In the number test, negating stoll of up to ten '1's still fits in int32_t. The existing expectations should pass unchanged, and a build with warnings treated as errors should succeed.